Skinned panels and group boxes still draw their plain look even when the skin defines them. The skin's panel definition is ignored: its background picture, the client image for borderless caption-less panels, the caption area with its font, colour and alignment, and the check and roll-up marks. The caption also has to be clickable where it is drawn, since clicks on a skinned caption currently only register in a fixed strip along the top. Panels should look like the skin designer intended at any size, and the client area should match what is actually drawn.

Right now TbsSkinPanel paints only through PaintPlainImage and paintPlainCaption. The base class has kept every control plain because skinLookReady returned false. That hook now defaults to true, and hasSkinLook also requires a definition of the custom kind, so panels will reach the skinned path. The panel therefore needs its own skinned painting. Two more spots still assume the plain look. MouseUp tests clicks against RECT{1, 1, width() - 1, defaultCaptionHeight_}. AdjustClientRect decides the client covers the whole control with the integer check resizeMode == 1, and that no longer compiles now that the resize mode is the ResizeMode enum.

A panel looks skinned in three ways. The first is its own background picture, named by bgpictureindex in TbsDataSkinPanelControl. That covers the whole control, so I compose it with composePanelBackground from geometry_.compose. The second applies with no border, a nine-piece image and no caption: the client image fills the whole control from (0, 0), stretched or tiled as the client area would be. I do this with fillPlan and paintPlan over the client rect, offset into the picture by the compose skin rect. The third is the ordinary composed image from the base PaintSkinImage, with the caption drawn on top. The first two skip the base painting entirely, so I override Paint instead of squeezing them into PaintSkinImage. In transparent mode both are skipped and Paint falls back to the base. If the background index names no raster, it falls back to PaintPlainImage. AdjustClientRect uses the same two conditions, background picture or coveredByClientImage, so the client area agrees with what is painted.

The caption area comes from the definition's captionrect, which is in skin coordinates. It has to follow the control's size by the resize mode, so I add mapSkinRectToSize and declare it in the header where it can be tested. In nine-piece mode, a rect lying wholly in one corner (right and bottom edges exclusive) stays put or moves by dw/dh. A rect spanning two corners, tested inclusively, stretches across, down or both. In the horizontal strip a rect covering the middle grows by dw, and one past righttoppoint moves. The vertical strip works the same way with dh. Copy and None leave the rect unchanged. With transparentMode_ and a mode other than Copy, I leave captionRect_ empty and draw no caption. PaintSkinImage records the mapped rect in captionRect_, and MouseUp hit-tests against it when the skinned look is active.

Drawing the caption: the roll-up mark takes 12 pixels off the right. The check mark comes from checkimagerect or uncheckimagerect, sized by checkimagerect and centred vertically. It is copied with its bottom-left pixel colour treated as transparent and clipped to the picture and the target bitmap. The text then shifts right by the mark's width plus 2. The font face, height and style come from the skin only when UseSkinFont is on, but the colour always comes from fontcolor. Text is centred vertically and placed by the definition's alignment, and clipped to the rect through textRect with a clear brush. The roll-up arrow reuses drawRollUpArrow in the font colour.

Other pieces need a look too. The group box subclass probably inherits all of this, and currentCaptionRect is exposed so callers and tests can see the hit area. Empty captions or empty caption rects still record captionRect_ but draw nothing, which keeps clicking possible.

Tests should pin down mapSkinRectToSize for each corner, each span and each strip case, including rects touching a boundary. They should also check that MouseUp toggles checked and roll-up state inside the mapped caption and not outside it. AdjustClientRect should return the whole control for a background picture or the borderless caption-less nine-piece case, and newClientRect otherwise.